When a reading is compared against a baseline taken at a different running speed, the spectrum overlay in orders is misaligned. The baseline's 1x and 2x peaks do not sit at order 1 and 2, so the comparison is meaningless. In orders, the baseline should be redrawn at today's speed so each order lines up, with peaks at full height.

Today the measurements window computes the baseline spectrum with the same line spacing as the shown reading and overlays it directly. In orders the x axis is divided by today's shaft frequency, so a baseline taken at 1200 rpm has its 1x at the wrong order when today runs at 1500 rpm. I want a function beside SpectrumDifference that resamples the baseline onto today's lines. Line k takes the baseline's value at k × baselineShaftHz / shaftHz, interpolated between neighbouring lines. Plain interpolation can flatten a sharp peak that falls between two lines. So I also push every baseline line, at its own height, onto the line nearest its order, taking the max there. A peak is then never lowered.

If either speed is zero or not a positive number, if the speeds are equal, or if the spectrum is empty, I return the baseline unchanged. The window passes 0 as the baseline speed when the axis is not in orders, so a frequency axis stays as before. The difference view uses the moved spectrum too. Tests should cover several speed pairs and finer resolutions, with each peak within a resolution line and at about its level. They should also check the unknown-speed and empty cases, and a window test with a 1200 rpm baseline against a 1500 rpm reading.